Some bold fonts, Tahoma among them, render with strokes barely heavier than the regular face. On screen, bold text then hardly stands out from normal text. Bold should look clearly heavier at every cell height. Its vertical stems should be noticeably wider than the regular ones and reach a sensible share of the cell. Bold fonts that are already heavy should not get any thicker.

Today `SizedFace` rasterises each glyph straight from the TrueType outline at one cell height and caches it in `glyphs_`. `FontLibrary` keys its loaded files by name and bold flag and keeps only the bytes. Nothing compensates when a bold file's outlines are drawn about as light as the regular ones, so the renderer shows what the font provides. I plan to give `SizedFace` an optional `embolden` pixel count, defaulting to 0 so existing callers are unchanged. It spreads coverage rightwards by that amount and upwards by half of it. The baseline stays put by growing the glyph upward and moving `top` up. To decide whether a bold file needs help, I'll measure it once per file: the widest run of strong coverage across the middle row of its "I" at height 100, kept as a share of the cell in a small per-file record next to the bytes. Files above a lightest-bold threshold are left alone. Lighter ones are thickened toward a target share, scaled by cell height.

Measuring per file is better than hard-coding a font list, since any light bold gets fixed. An empty "I" should yield 0 and not divide or index out of range. Thickening widens glyphs, so backgrounds see less empty area, and an existing coverage-count test probably needs its bound relaxed. A test should check, across several heights, that the bold Tahoma stem is at least 1.5 times the regular one and at least an eighth of the height.